The cabinet model tests reach into the cabinet record's arrays with bare numbers, such as cab.dims[1], cab.thk[2], cab.dims[32] and cab.Parts[61]. A reader cannot tell that these mean the cabinet width, the left side's thickness, partition A's opening, or partition rail A without checking a table somewhere else. If the layout of those arrays changes, nothing points at these tests. The tests should use the project's named indices for dimensions, categories and parts, the same way the other test files are being converted, without changing what they check.

The face-frame test reads the cabinet width from cab.dims[1] and compares the left side's z-extent against cab.thk[2]. The partition test writes 10.0 into cab.dims[32] and toggles cab.Parts[61] to show and then hide the rail, expecting PullOutDoorTop[0] to be the same either way. Behaviour is fine. The problem is that the magic numbers hide intent. The comment "the rail stands off the centre" only makes sense once you know that index 32 is the partition A opening.

The sibling test files are switching to Dim::, Category::, PartsItem:: and MillingItem:: names, so I'll use those here too rather than add local comments or local constants. The mapping I need is Dim::CabinetWidth for dims slot 1, which matches the view-model test using it for the width arrow. Category::CabinetSideLeft covers thk slot 2, consistent with mat[Category::CabinetSideLeft] for the left end label. Dim::OpeningPartitionA covers dims slot 32, and PartsItem::PartitionsRailA covers Parts slot 61, matching the drawer fixture's rails A/B/C. The first two agree with how the sibling files use those names. For dims 32 and Parts 61 I still need to check the enum headers and confirm each name resolves to exactly that value, since one wrong name would silently test a different slot.

There are no new tests. The value of this work is that the assertions stay identical, so the existing tests should still pass once the names are in place. If something starts failing, that points to a wrong mapping and not a behaviour change. I'll also check that the test file already includes the headers that declare these names, and that the enums convert to integer indices implicitly or otherwise work as array subscripts in these test files.